The X-server tests for the main window's tray icon are long-winded, repeat their setup in every case, and fail now and then for reasons that have nothing to do with the program. A loaded X server sometimes loses the first hover, so the tip never shows. The tray-icon count can pick up trayer's own helper windows. Openbox may be taken as ready before it keeps the client list. Each check of being in the tray or back on screen also looks at only part of the state. The tests should be shorter, reliable under load, and should pin down the whole user-visible state.

Today every test builds its window through ShowWindow, minimises through a separate Minimise helper, and then waits on InTheTray or BackOnScreen by hand. The external tools go through Run with hand-built QStringList arguments, which makes every xprop, xwininfo and xdotool call several lines long. Trayer is only checked inside StartTray, so a missing trayer skips a test halfway through instead of up front. I want one place that creates, shows and waits for the window in SetUp. I also want a plain-words helper that splits a command line on spaces, because none of our arguments contain spaces. It does not give up on a timeout either: it simply returns whatever output there is, and the callers already poll.

The in-tray and back-on-screen checks are incomplete. InTheTray never asks whether trayer actually embedded exactly one icon. BackOnScreen does not check that the icon left the tray or that trayer's panel is empty again, so several tests repeat those checks afterwards. I want MinimiseIntoTheTray to minimise through the window manager and then wait until all of these hold together: the icon is in the tray, the window is hidden, it is off the client list, WM_STATE is withdrawn, and there is one tray icon. BackOnScreen should likewise wait for all of these: the window is visible and not minimised, it is on the client list, WM_STATE is Normal, IconInTray is false, and TrayIcons is empty. This matters because of the owner handling in TWinTaskbar, which is being moved into UpdateOwner. The window comes back through showNormal there, because a plain show after openbox's minimise maps the window as normal while Qt still reports it minimised. The stricter !isMinimized plus Normal check is what catches a regression of that.

Three sources of flakiness need fixing. First, TrayIcons treats any embedded window wider than 1 pixel as an icon, on the guess that trayer only keeps a 1x1 helper. It is sturdier to skip the windows xwininfo lists with an empty class, ": ()", because trayer's own windows carry none. Second, the openbox readiness check only waits for _NET_SUPPORTING_WM_CHECK. OnTheTaskbar reads _NET_CLIENT_LIST, so readiness should also require that property on the root. Third, hovering: entering the icon alone starts no tip, and the first motion can be lost. I will move the pointer two pixels and back, wait a few seconds for QToolTip, and retry up to three times.

The separate tests for double click, tray menu and tip each pay for minimising into the tray again. I will fold them into one scenario that runs in order. It checks the caption is longer than 63 characters, minimises, checks the icon sits in trayer's bar above y 24, and hovers to get the tip truncated to 63 characters while Hint stays the full caption. Then a right click must open PopupMenu2 at the cursor, using EXPECT_NEAR on the top edge, and a click outside must close it. Last, a double click must restore the window, and a counter wrapped around OnDblClick must stay at one after a short wait. The event-filter show counter goes away, since BackOnScreen now covers the state.

In the no-tray test I no longer rely on isMinimized after minimising. I wait for WM_STATE to become Iconic, then give the hand-over 500 ms, and the window must still be visible and on the taskbar. The lost-tray part should stay as it is: start trayer, go into the tray, stop trayer, and expect BackOnScreen. StopTray no longer needs an early return, since terminating a process that is not running is harmless. It still expects the tray to become unavailable, and the no-tray test asserts that at its start.

In the failed-ping test I can drop the workers.Started() assertions because Finish addresses workers by index. That is probably fine, but I still need to check how ScriptedPingWorkers behaves when an index was never started.